deskprobe and focus-bridge each spell out where the Focus database lives and what its two files are called. If one copy changes, the other goes stale. deskprobe's paths should come from the same single definition the bridge uses. That way both always point at the same Assertions and ModeConfigurations files.

Today buildPaths in deskprobe hard-codes "/Library/DoNotDisturb/DB" and the two file names into mutable global strings: dndDirectory, assertionsPath and modeConfigurationsPath. The bridge keeps its own copies in its focus database code: focusDatabaseDirectory plus kAssertionsFile and kModeConfigurationsFile. Nothing ties the two sets together. Since the directory function and the file-name constants now move into deskprobe's focus_reader.h, I include that header here. buildPaths then derives the folder with focusDatabaseDirectory(homeDirectory) and joins it to each constant with "/". Rebuilding the strings by hand from literals would only recreate the duplication.

While I'm here, I stop exporting the globals as writable. The storage moves into an anonymous namespace, and the old names become const references to it, so reader code keeps compiling while nothing outside can reassign them. Callers that assigned to these names would break; I expect none exist, but that still needs a look. A test should check that buildPaths on a given home yields the same paths the bridge writes to.